The unison readout packs the cents gap and the beat rate into one localized string with two positional placeholders, "%@ ¢ apart, %@ beats/s". That leaves translators with a two-argument template whose argument order is fixed. The two values should come from separately translatable strings, so each phrase can be translated on its own.

Today the text table holds a single UnisonGap entry, "%@ ¢ apart, %@ beats/s". In showTuningAids the view controller fills it with both cents and beats in one call to filled. Both placeholders are plain %@ with no index, so a language that wants the beat rate first, or needs different wording around each number, cannot get it. Splitting into two keys means one self-contained phrase per value. I keep the UnisonGap key but shorten it to "%@ ¢ apart", and add UnisonBeats with "%@ beats/s". The controller then fills each with its single argument and joins them with ", ". I prefer this to indexed placeholders, since those would depend on whether filled and every translator handle them.

The joining ", " stays in code. That is a small locale compromise, but the old combined string used the same separator. Any existing translations of UnisonGap still carry two placeholders and need updating, probably in the translation files. The test fixture bundle has to register both keys. A test should pin the composed output, cents then ", " then beats, with " · in unison" still appended when gap->inUnison is true.